Several source files, including the command queue code, have lines that exceed the project's narrower line width and no longer match the formatter's output. Reformat them so the sources agree with the formatter and style checks and diffs stay clean, with no change in behaviour.

Two spots in the command queue code are too wide. In TakeCommand, the std::find_if call puts its whole argument list, including the lambda matching c.name against name, on a single continuation line. The signature of TakeCommandsWhere, with its std::function<bool(const std::string& name)> parameter, also sits on one line. Both run past the current limit. The same problem appears elsewhere: test helpers around PendingCommands and InkPixels, the World and CommandQueue tests, icon and cursor loading, and the font tests. One test also needs framework/World.h moved to the top of its includes.

I'll run the formatter over the tree instead of wrapping lines by hand, so every break follows one rule. That puts the find_if lambda on a wrapped line aligned under the open parenthesis, and moves the TakeCommandsWhere return type onto its own line. No tokens change. The check is that everything still builds, the existing tests still pass, and the formatter reports no differences.